The test helper that places a simulated modem call to the device can only put the modem on a pseudo-terminal, as if it were a modem on a serial port. The read benchmark and the dial break-off tests also need the same call with the modem reached over a loopback port, as it would be behind a serial-to-Ethernet converter. Callers should be able to pick the attachment, and serial should stay the default.

ModemCall currently starts the device's TCP server, registers kNumber against the device's port, and starts the simulated Hayes modem only with StartPty. It then hands TModem a SimulatedModemItem built with ModemAttachment::Serial. The steps before that are packed into one comma-expression condition. Because the attachment is fixed, no caller can route the call through a modem reached over the network. The benchmark's modem-tcp road needs that, and so does any break-off case that wants to exercise the purge on a TCP-attached modem.

I'll add a third constructor parameter, a ModemAttachment defaulting to Serial, so existing callers keep their behaviour. I'll split the condition into plain steps. If the device's TCP start fails, the constructor returns early. Otherwise it adds the number, then starts the modem on a pty or on TCP according to the attachment. The same attachment goes to SimulatedModemItem, so the line opens the port the modem actually listens on. Passing the attachment through, rather than building a second helper class, keeps one dialling path for both roads. The early returns still leave line_ empty on failure, so Connected() stays false. The header comment should stop saying the modem is always serial. A test should show that a TCP-attached ModemCall connects and reads just like the serial one.